Satellite soundings sometimes give a profile quantity only in an element the data type's profile table does not list. A POES sounding may give humidity as a dewpoint, a GOES sounding as a mixing ratio, and pressures may come in the other element. Today such a value is silently left out of the store, and the file counts as fully handled. The sounding should still be stored with what it does give. The file should then be set aside with a reason naming the unheld element and the elements the store takes, so no data goes missing unnoticed.

The level walk writes only values whose descriptors are in the profile table (`_profileDescriptors`, looked up through `profileDescriptor`). A sounding that carries its humidity or pressure in some other WMO element loses that quantity without any line saying so. I need, per sounding, a check over the values from the latitude at start up to `soundingEnd(start)`. For each configured other form (`Settings::otherForms`, ended by a descriptor of 0), it should say whether the sounding gives a value in that form while giving no value in any element of the named profile. A check that only flags the other form's presence would be wrong. A layout that gives both forms still has its quantity stored, so I record the profile names the sounding's own elements fill and skip any form whose profile is among them.

Values equal to `BufrDecoder::MISSING_VALUE` or `NOT_IN_TABLE_B` must not count on either side. A missing dewpoint is not a dewpoint given. The start index is clamped at 0. A data type with no forms, or an empty list, returns false at once.

The reason text names the sounding's start value, the quantity, and the offending descriptor via `BulletinLog::descriptorText`. It also names the store by `typeName` and lists the descriptors the profile takes, joined with "or", or "none" if the table has none. The caller still needs a look: it should keep the first reason in `_otherFormReason` and set the file aside after storing rather than skipping the sounding. Tests should pin down these cases:
- a POES sounding with only a dewpoint is flagged;
- one with both dewpoint forms is not;
- missing values are ignored;
- the message text is as specified.